The editor cannot be started at a chosen line. Users coming from vi and similar tools expect "+N file" to open the file with the cursor on line N. Today that leading argument is probably taken as a second file name, so the start fails with the one-file usage error. The form should work before exactly one file and keep every existing usage and loading error unchanged.

Startup accepts exactly one file. Extra positionals, options after the file, and a stray "--version" after the file all end with status 2 and the one-file message, and a file that is not text ends with status 1. A leading "+3" is probably seen as an ordinary positional, so "+3 good.txt" counts as two files. I want a line prefix that is only recognised in a narrow spot, probably as the first argument and directly before a single file. Anything looser would collide with file names that really begin with "+". So "+x a.txt" must still count as two files, "+3 a.txt b.txt" must still fail, and "--no-mouse +3 a.txt" must still be rejected with the one-file message.

The parsing has to change. The line number then has to reach whatever places the cursor after load, and that path still needs a look. In the tests I want to pin down that "+3 bad.txt" keeps the loading failure with status 1, and that "+2 good.txt" reaches the editor. A value like "+99999999999999999999" overflows any integer, so it has to be clamped or ignored rather than abort the start. A bare "+3" with no file in an empty directory must also reach the editor, probably treated as a file name since no file follows.